Vexlo only exports FCPXML, as markers or as a timeline. Editors working in other tools want the cuts it finds as OpenTimelineIO, a CMX 3600 EDL or a CSV cut list. The export settings should let the user pick the document format as well as the kind, and the choice should be kept between sessions. Settings saved before this exists must keep loading, as FCPXML exports.

The export preferences today hold only the kind (markers or timeline) and the openImmediatelyInFCPX flag. Every export is FCPXML, so nothing in the settings says which document to write. I am adding a format enumeration beside Kind. It has fixed raw values: fcpxml 0, otio 1, edl 2, csv 3. It is stored under its own JSON key "format" in the export group. I am not widening Kind, because kind and format are separate choices. The export layer probably wants to pick a builder from the pair of them. Following the Kind pattern, I add rawValue and exportFormatFromRawValue, and the latter returns nothing for anything outside 0–3. I leave openImmediatelyInFCPX under its old name so the JSON key does not change, and its comment now says it opens the file in its default application.

The main edge case is older documents, which have no "format" key. These must load as fcpxml with every other setting kept, not fall back to all defaults. A format of 4, or the text "edl", still counts as a flawed document, just like a bad kind does. The loader and encoder probably need matching changes to follow these rules. The tests should check the raw-value round trip and its bounds, that an encoded format reads back as 2 for edl, the two flawed cases, and the missing-key case.